Two problems with the sheet's unsaved mark. First, it only ever goes on. If I edit an opened file and then undo back to the saved text, the window still says the sheet is modified. It should clear whenever undo or redo returns to exactly what the file holds. Second, pasting a song from the clipboard (F2) over an opened file keeps that file's name, so Ctrl+S silently overwrites the original with the pasted song. A pasted song should become an untitled sheet. Undoing the paste should bring back the old text together with its name and saved state, and redo should make it untitled again.

Right now `sheetEdited` calls `m_document->edited()` on every change except while loading, so the document can only become modified. Nothing recognises that undo has returned to the saved text. The buffer is gaining a `stateStamp` that names each text in the history: undoing back to a text gives its stamp again, and any other change gives a new one. So the form can remember the stamp at load time (only when the sheet is not loaded as modified) and at each successful save or save-as. On every edit it compares the current stamp with the remembered one and calls `backToSaved` on a match, otherwise `edited`. This is cheaper and more reliable than comparing the full text with the file contents. It also covers the case where the saved point sits in the redo direction: after saving and then undoing, a redo lands back on the saved stamp.

For the paste, `Copiadallamemoria1Click` will record the name before the paste: path, ChordPro path, format and saved stamp. It will then adopt an empty name keyed to the post-paste stamp. Both records are kept. In `sheetEdited`, when the current stamp matches one of them and the path differs from the current one, I re-adopt that name, so undo and redo carry the name with the text. A paste onto a sheet that is already untitled needs none of this.

Loading, saving and save-as must clear both records, or a later undo could restore a stale name. Tests should cover three things: edit, undo and redo toggling the mark, including across a save; a refused save-as after a paste leaving the original file untouched; and undo restoring the path unmodified while redo restores the untitled state.